After an issue note (Izdatnica) is posted, the article still selected in the line entry keeps showing the stock and average price read before the posting. The posting has just changed both, so the next line added for that article uses an out-of-date price. After posting, the line entry should show the article's current stock and average price, and new lines should be priced from them.

After posting, frmPrimka::resetAfterPosting clears the header fields as needed and disables cmdprihvati. It does not touch the article picked in Cbosifra, so txtcijena and txtpokazkolicine keep the values read when that article was chosen. Take an article with stock 3 and value 10 (average price 3,33). Issuing 1 leaves stock 2, value 6,67 and average 3,34. The line entry still holds the pre-posting price, so a following line for 2 pieces is probably priced at the old 3,33 instead of 3,34.

The simplest fix is to re-run the normal selection path at the end of resetAfterPosting, calling choosePickedIndex with Cbosifra's current index. That reuses the same code that reads stock and price when the user picks an article, so I don't add a second way of loading them. I guard on currentIndex() >= 0 so nothing is read when no article is selected.

The test should set up that scenario on an Izdatnica with Proizvodnja chosen in cbokd. It checks that the stored figures after posting are 2, 6,67 and 3,34, and that txtcijena shows 3,34 with txtpokazkolicine at 2. It then adds a 2-piece line and checks the row reads 2,00 at 3,34 for 6,68, with no message boxes left unanswered.